A trace that listens to line events only hears about trouble: no reply, a second reply, a lost port. A reply that is accepted normally produces no event. The trace should also see each reply taken as its command's, with the reply bytes, so it can show the whole exchange. The counts kept for the line must not change.

Today LineEvent only names things that go wrong beyond a plain command and its reply, and LineRecord counts each of them. Transact returns a good reply without saying anything, so a listener on onEvent sees gaps wherever the line was healthy. I'll add a new kind, kReply, at the end of the enum so the existing kinds keep their places. Transact will raise it through Note, passing the command and the reply as the bytes, just before it returns the reply. That is after the EscHalts check, so a halted transaction raises nothing.

I'll call Note only when onEvent is set, because this fires on every transaction. The counting side of LineRecord still needs a look, probably a switch over the kinds, so that kReply is left out. A test should pin down three things. A listener gets kReply with the right port, command and reply bytes. The LineRecord counters stay the same after a normal exchange. A timed-out command produces kNoReply but no kReply.